Pictures on forms are decoded into full bitmaps even when the file is a JPEG or a BMP, which have no transparency. A large photo therefore takes more memory than its colours need, both when decoded at the standard density and when a JPEG is scaled up by its own transform at the common densities. Opaque pictures should be kept at three bytes a pixel. What the window shows must not change: the same size, the same visible top-left part, the same colours and the same decode errors. ICO pictures, which can be transparent, should keep their current form.

Today `decode_picture_at` returns a `Bitmap` on every path. At `kStandardDpi`, or when the bytes sniff as ICO, it hands off to `decode_picture` for the visible size. When a JPEG's density is a whole number of eighths up to 16, it decodes through the inverse transform and then calls `crop_top_left` on the result. Otherwise it decodes the picture and filters it up. All of these end in the same full pixel form, so an opaque JPEG or BMP pays for a channel it never uses. `Form` also stores its picture as a `Bitmap`.

The JPEG and BMP decoders now have opaque variants, `decode_jpeg_opaque` and `decode_bmp_opaque`, which take the same visible size and eighths. Their own tests check that the colours match the ordinary decode and that they raise the same errors. I am changing `decode_picture_at` to return `DecodedPicture`. I will sniff the format once. ICO still goes to `decode_picture`, because it can carry transparency. At the standard density, JPEG and BMP go to their opaque decoders. Anything else still falls through to `decode_picture`, so a file that is no picture raises the same error as before. In the transform path I can drop `crop_top_left` and pass `shown` directly to `decode_jpeg_opaque`. The region tests already pin that decoding only the visible top-left part gives exactly those pixels of the whole decode, including at 12 and 16 eighths. The filtered path probably still produces a full bitmap that converts into `DecodedPicture`, which needs a check.

I could have kept the `Bitmap` return and packed the pixels to three bytes in the caller. That would still allocate the full bitmap first and throw away most of the gain. Returning the richer type lets each decoder write the compact form directly. The cost is that every caller has to cope with the new type. `Form::picture()`, `picture_` and `picture_for` switch to `DecodedPicture`, and whatever draws the picture probably needs a look to handle both kinds.

In this test file the assertions compare widths, heights and pixel vectors against `Bitmap` values from `decode_jpeg`, `decode_picture` and `crop_top_left`. I will wrap each `decode_picture_at` result in `test::pixels_of`, from a small support header, to get a plain `Bitmap` back. The existing expectations can then stay unchanged.

These tests should pin down that nothing visible changed. At 192 dpi a BMP comes out at 40 by 20, filtered rather than repeated. A smaller window keeps exactly the whole decode's top-left. At 144 dpi the JPEG is the top-left 100 by 180 of the twelve-eighths decode. At 110 dpi it is filtered up to 86 by 138. At 96 dpi it equals `decode_picture`'s pixels. The 96 and 144 cases are the ones that now run through the opaque decoders, so they carry the weight of the change.